Writing an export or a luma map over files the user already has needs to hold up in more situations than it is tested in now. If the program is stopped by SIGINT, SIGTERM or SIGHUP part-way through, it should leave no half-written temporary file and should not touch the old file. A temporary left by an earlier killed run should not linger. A file or folder the user cannot write, a loop of links, a name that is too long, a damaged BMP and a shortage of memory should each fail with a clear reason that names the file. Usage mistakes, including a `--version` with a stray argument or with nowhere to print, should be reported in the right words.

The test currently runs the program through `runProgramWithBytes(arguments, {dir.path(), {}, {}})`, with nothing done in the child before exec. After a successful `--export` it asserts that the named path is a symlink and reads the link's target. That covers the happy paths and a few refusals. It does not cover a run stopped by a signal, a run without the rights of root, a run short of memory, or any of the odd names and damaged inputs I want pinned down. As the header now describes it, the writer puts a temporary `.NAME.XXXXXX.part` beside the target and renames it when done. That is exactly where a stop or a stale leftover would show, so those are the cases the test must exercise.

I keep everything inside the existing data-driven test rather than adding separate test functions. Each row gives arguments, an exit code and expected phrases in stderr. The tag itself carries the special conditions: `asUser` recognises rows starting "as a user", and `stopSignal` maps a "SIGINT…", "SIGTERM…" or "SIGHUP…" prefix to its signal. The fixture gains the files these rows need: `old.mp4` and `old.gif` with user content, read-only `prot.*`, a read-only folder `ro/`, the loops `loop-a.*` and `loop-b.*` that point at each other, 255-byte names for a GIF and an MP4 (and a 256-byte one to refuse), and two broken BMPs built with the `picturefiles` helpers. For that I include the header that provides `bitmap` and `runLengthBitmap`.

The third field of the run options becomes a pre-exec hook, so it may only do what is allowed between fork and exec. To stop the program, it resets the signal to SIG_DFL, so that an inherited ignore such as under nohup does not hide it. It then forks a child that sleeps one second plus 500 ms for a video or 800 ms for maps, kills its parent with the signal, and calls `_exit`. Those offsets aim for the middle of the write. For memory it sets RLIMIT_AS to 1 GiB; under AddressSanitizer that cannot work, so that row is skipped. For the full-output `--version` row it points stdout at /dev/full. To run as a user it drops to uid and gid 65534, but only when the test itself runs as root, and it exits with 126 if that fails. For those rows the folder is opened to 0777, so writing is allowed there but not to the 0444 files. When not root, the chmods alone should still deny writing.

After every run I check that no `*.part` exists anywhere under the folder. The search covers hidden files and recurses, since the temporaries are dot-files and one row plants a stale `.old.mp4.Zq3xW9.part` ahead of time. For a stopped run I expect exit code -1 and `old.mp4` byte-for-byte as it was, and return early.

The existing export check has to loosen. Several new successful rows write straight to a plain file, such as the long names and `old.mp4` with a stale temporary beside it. So I read the target when the name is a link, and the file itself otherwise, and keep requiring a GIF or MP4 signature.

The usage rows fix the wording. `--fps` for a GIF, an unsupported `.mkv`, `--scale` for a video, an effect that is not valid text rather than "not a valid file name", `--hold` values like ".5" or "03600" that should be accepted so that the failure is the missing photo, `--version stray`, and a slideshow whose length exceeds 4971 hours. Each should name the problem as the expected phrases say.